When the trend window opens over a live session, it can cover the main window, so the live figures go out of view. The trend window should sit beside the main window: on the right if it fits, else on the left, else below. It should also show the site rule's mean, stop and storm-latch periods and the threshold lines for the live session, the same as the chart shows elsewhere.

The trend window already takes a SiteSource callback and sets the chart's site lines from it in refresh(). But the header offers nothing that builds those lines from a live session's means, and nothing that positions the window. I am adding placeBeside(const QWidget *main), which works from the main window's frame geometry. The frame-versus-client difference gets added to our own size. A shared placement helper picks the spot within the screen's available geometry, and if nothing fits, the window stays where it is. I put this on the window instead of in frmMain so the frame arithmetic lives with the widget being moved.

I am also adding a free function, liveSiteLines, that turns a deque of session::MeanPoint into TrendChart::Site for [fromMs, toMs]. It returns an empty Site when rule.enabled is false. The mean is split wherever tenths is negative. Stops and latches become runs of one-second spans: consecutive matching points extend the run. Thresholds come from caution, stop and storm in tenths. The header now needs the settings and session includes and <deque>. Tests should check that gaps split the mean, that runs merge and break correctly, that points outside the range are ignored, and that a disabled rule yields an empty result.